The `--encoding` and `--existing` options are meant to take only their words: auto, gb18030 or utf-8, and fail, overwrite or append. Today they also accept the underlying enum numbers, so `--existing 1` is quietly taken as a valid choice. The help text also shows those numbers next to the words. This exposes an internal detail and lets scripts depend on it. Only the words should be accepted, still in any letter case. Any other value, numbers included, should be a usage error, and the help should list only the words.

Right now each option is an `add_option` bound straight to the enum field. Its `transform` is a `CLI::CheckedTransformer` over a `std::map<std::string, Enum>` with `CLI::ignore_case`. CheckedTransformer is permissive by design. It accepts a key and turns it into the mapped value, but it also accepts the mapped value itself, written as its number. Its description lists key and value pairs, so the numbers appear in the help. Both complaints come from that one validator. They do not come from the option wiring.

I could keep CheckedTransformer and replace its description with custom text, but the numbers would still be accepted. A plain `Transformer` would probably also leave a number that matches no key unchanged and pass it through to the enum conversion, which is worse. Instead I make the option carry a string. `CLI::IsMember` over the list of words, with `ignore_case`, checks it; as a transform it probably rewrites the input to the matching word. An `add_option_function<std::string>` callback then looks the word up in the map and assigns the enum. With the input already normalised, `words.at(v)` should always find its key. Since both options need the same thing, I put it in a small template, `addChoice`, and call it twice. The lambda captures the map by value, because the call site passes a temporary initializer list. It captures the target by reference; the options object outlives parsing.

Edge cases. Mixed case such as `UTF-8` or `Overwrite` must still work, and depends on IsMember handing back the exact member spelling. The callback runs only when the option is given, so the defaults in the options struct still apply when it is absent. The words come out of a `std::map`, so they are listed in alphabetical order, not in the order written at the call site. That order only matters for the validator's description. The help strings themselves stay as they are.

A test should check four things. `--existing 1` and `--encoding 0` are rejected as usage errors. `--existing OVERWRITE` yields `Existing::Overwrite`. `--encoding utf-8` yields `EncodingChoice::Utf8`. The help output for both options contains no digits where the choices are listed.